CGlobalData has grown into one flat bag of members. Database handles such as cacheDb, tagCategories, cacheStore() and cacheDbProblem() sit next to list state like caches, recent, listedCount, filter, readCaches(), SaveRecent() and findNumber(), and next to reference coordinates like parsedPoint. Callers cannot tell which part of the program owns what. The cache-loading helpers also use a mix of naming styles. I want the global state grouped by concern and reached through those groups. The lowercase helpers loadDetails, loadLogs and tagsOfCache should replace LoadDetails, LoadLogs and TagsOfCache. Behaviour must not change.

The cache helpers in this file all take a CGlobalData& and reach straight into it. loadCacheForEditing, ensureCacheDetails, userTagsOf and waypointsWithPosition read g.cacheDb and g.tagCategories. deleteCacheWithUserData works on g.caches, g.recent and g.listedCount and calls g.SaveRecent(). coordinatesToCopy writes g.parsedPoint, and setCacheComment goes through g.cacheStore(). None of this is wrong today. The problem is that the database, the displayed list and the reference position all look like one object, even though they are separate parts of the program.

CGlobalData is being split into sub-objects, and this file has to follow. Database access moves to g.db, which holds cacheDb, tagCategories and cacheStore(). List state moves to g.list, which holds caches, recent, listedCount, SaveRecent(), and, from the export and field-note code, filter, readCaches() and findNumber(). The parsed point moves to g.reference. I could keep forwarding accessors on CGlobalData so callers would not need to change. I won't: that keeps the flat surface alive and hides whether a caller needs the database or only the list. Rewriting every access to name its group makes the dependency clear. Some things stay where they are. g.notifier, g.settings, g.SaveSettings, g.Log, g.text and g.lang still belong to CGlobalData directly, so those uses do not change.

At the same time I am renaming the free query functions in the database loader to lowerCamelCase: LoadDetails becomes loadDetails, LoadLogs becomes loadLogs, and TagsOfCache becomes tagsOfCache. LoadCacheByCode, ListCategories, RemoveTag and the WaypointLoader type keep their current names. Renaming those is a separate step, and mixing it in would enlarge the change for no gain. The header declaration and the definitions need to change together with every caller, because a rename that misses one call site will not compile. The GPX export and the field-note code are the other callers I know of. I still need to search the rest of the project for the old names.

The edge cases here are about order of operations, and those must stay as they are. deleteCacheWithUserData copies cache.code before the delete. The record may belong to g.list.caches or g.list.recent, and it dies when those lists are erased. After the erase, listedCount is clamped at zero with std::max, and SaveRecent runs only when something was actually removed from the recent list. The early returns when the database is unavailable must stay in front of any database access. Every catch of SQLite::Error should still report through the same cacheDb object's showPlain, now reached as g.db.cacheDb.

The code in this file never stores a reference to a member across the call, so moving members into groups cannot leave a dangling reference here. One thing needs a check: other code may have taken the address of g.cacheDb or g.caches. Those probably become addresses inside the new groups. I need to confirm that the sub-objects are real members and not pointers created later.

Since the behaviour is meant to stay identical, the existing tests should mostly be recompiled against the new paths rather than rewritten. The cases worth pinning down are these. Deleting a cache that appears in both lists removes it from both, lowers listedCount by the number of entries removed from g.list.caches, and never takes it below zero. Deleting a cache that is not in the recent list does not save the recent list. userTagsOf still filters out the program's own tag categories. When the database is unavailable, every helper that checks g.db.cacheDb.IsAvailable() returns its empty or false result without touching SQLite.